When an output path has an extension tovarine cannot write, such as .mp3, render quietly writes a WAV file under that name. It should refuse unless a format is chosen. Integer formats such as FLAC or 16/24-bit clip silently, and the user should hear about it.

Today resolveFormat maps an empty container to wav for any extension it does not know, so "out.mp3" becomes a WAV file with a misleading name. checkOutputFormat only validates and returns nothing, so the caller cannot tell whether the chosen format stores integer samples. An integer format clips anything beyond full scale, and a resonator bank's output easily goes past that. I want the extension lookup to stay in one place, with wav only when there is no extension. An unknown extension should be a usage error that names the formats we write and points to --format. An explicit --format still overrides the extension.

checkOutputFormat should return whether the samples will be integers. That is true for FLAC and for --bits 16 or 24. The render command can then call a new countClippedSamples and warn. NaN and infinity must count as clipped, so I test !(fabs(sample) <= 1). The header comments need to say this. Tests should check that .mp3 with no --format is rejected, that a path with no extension still gives WAV, and that the clip count includes NaN samples and samples just above 1.